Tab handling in the table should follow the same key routing the form uses for every windowed control. With "Tab to arrow" on, Tab and Shift+Tab should stay in the table and move within it. With it off, they should move focus to the next or previous control. Today the table intercepts Tab on its own instead.

Right now TVxCustomTable overrides event(). On a KeyPress with otoTabToArrow set, it takes Qt::Key_Tab and Qt::Key_Backtab, hands them straight to keyPressEvent and returns true. Every other event goes to TVxTableAncestor::event. This private shortcut sits beside the form-level routing that decides whether a windowed control keeps a key or lets focus move on. The table's tests are meant to send keys through that same routing, which means going via the form's window rather than straight to the widget. Keeping a second path means two places decide who owns Tab, and they can drift apart.

So I want to drop the override and let the shared routing decide. One thing still needs a look: that the routing asks the table whether it wants Tab, and answers yes only while otoTabToArrow is set. keyPressEvent still has to handle Tab and Backtab as arrows. Tests should send Tab and Shift+Tab to the form's window with the option on and off. With it on, focus should stay on the table and the active cell should move. With it off, focus should go to the next control, or the previous one for Shift+Tab.